The simulated box can only stream the synthetic scene: tones, noise, beam, faults and calibrator. We cannot push a real session's data through the acquisition chain without the hardware, so a problem seen on site cannot be reproduced at the desk. I want `ondaris-acq --simulateur --sim-rejoue FICHIER.dat` to make the simulated box replay that recording, together with its .Ond and .log, in place of the scene. Each chosen channel should carry the recorded samples of the same channel, looping from the first frame at every Start. The operator must be told about any mismatch with the current settings.

Today the simulator is built from `Options` in `main`. The `--sim-*` values fill `so.scene`, and the box reads that scene at each Start to make frames through its `FrameSource`. There is nothing that feeds it recorded data. `lit_options` rejects `--sim-*` options without `--simulateur` in two grouped checks, one for the tone and beam settings and one for faults, calibrator and spread.

I want the replay to happen inside the box, not above it. If the box streams the recorded frames, the whole path is exercised on real data: control requests, the USB transfers, counter checks and the writer. Reading the file straight into the writer would skip all of that. On the box side, `sim::Options` gets a `replay` recording and a `notice` callback. The box builds a replay source instead of the scene source at each Start. Here I only have to load the file and wire it in.

The parsing side stays small. `--sim-rejoue` is a text option stored in `sim_rejoue`. It gets its own check that refuses it without `--simulateur`, with the same message as the other sim options. That is clearer than making either existing condition longer. The file is loaded with `sim::load_recording` into a `std::shared_ptr<sim::Recording>` before the box is made. A non-empty returned string is a refusal: it goes to stderr with the program prefix and we exit with `EXIT_USAGE`. That way a bad file stops us before any acquisition starts, not at the first Start. The pointer is shared and const on the box side, so each Start can read it without copying.

Mismatches are where this can confuse people. Microphones or auxiliary channels missing from the recording come out as zeros. A different sampling frequency plays the data faster or slower. The A counter comes from the box, not from the file. The help text has to say all of this, and the box reports it at Start through `notice`. I route `notice` to `journal.call_verb` so it reaches the console like any other message. That wiring has to happen after the `Boitier` is built and `journal.sortie` is set, so I copy `box->options()`, set `notice` and hand it back with `set_options`. I only do this when a replay is set. The box calls `notice` on the Start request's thread after releasing its lock, so calling into the journal from the callback should not deadlock against the box. The lambda holds `journal` by reference, which is fine because both live until `main` returns.

At startup, next to the existing simulator description, I print one line from `sim::recording_summary` and then each of the recording's `remarks`, indented. This way the operator knows what is being replayed before pressing Start. `box` is null when we are not simulating, so both places guard on it first.

A test should pin down several things. `--sim-rejoue` without `--simulateur` is refused. An unreadable or inconsistent recording makes the program exit with `EXIT_USAGE` and print the reason on stderr. With a valid recording the summary and remarks are printed at startup. The Start notice arrives through the journal, once per Start, and not while the box lock is held. It would also be worth checking that a replay with a frequency different from the recording's still streams and reports the mismatch, rather than failing.